In the article view, pressing F2 on a cell of the article grid does not start editing. A window menu shortcut takes the key and only shows the article view, which is already showing. F2 should edit the current cell there, just as it does in other grids.

Right now TableGrid gets EditKeyPressed among its edit triggers. The article view's window also has a menu action bound to F2, though. Qt hands a key to a shortcut first, unless the focused widget accepts the ShortcutOverride event for it, so the grid never sees F2 as a key press. I don't want to remove or rebind the menu shortcut, since other views probably still need it. Instead I'll give the grid an opt-in, setEditKeyBeforeShortcuts. When it is on, the grid's event override accepts ShortcutOverride for plain F2 (no modifiers) and then lets QTableView handle the key as usual.

There are edge cases. While the grid is already in EditingState, I leave the override alone so the editor and shortcuts behave as they do now. Shift+F2 and other modified variants still go to shortcuts. Only ArticleView turns the option on. A test should check that in the article grid, F2 opens the current cell's editor and the menu action does not fire, and that a grid without the option still gives F2 to the shortcut.